Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file (distance/azimuth and subfault geometry) and its neighbours back into line with the formatter's output, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In distance_azimuth, the wgs84().Inverse call breaks after s12_m. The formatter would instead fill the first line up to the column limit, so azi1_deg belongs on that line and only azi2_deg carries over. In subfault_geometry, the along expression breaks after the minus sign. The formatter prefers to break after the equals sign and keep the whole arithmetic on one continuation line. Neither edit touches tokens or evaluation order: along still works out to (k − 0.5)·length minus the along-strike offset, and the Inverse arguments keep their order.

I'll rerun the project's formatter across the tree rather than hand-adjust, since the same drift shows up in the rng, ray-path, site-amplification, benchmark and placement test files. Running it everywhere keeps them all consistent. A test can't meaningfully pin down whitespace. What matters is that the formatter's check reports no changes and the existing geometry tests still pass unchanged.